Saving has several ways of hurting the user's files. A file with LF line ends comes back with CR LF after any edit. On a full disk, a file reached through a symbolic link or through a second hard-linked name can lose its old bytes, lose its link, or leave copies behind. A file another program changed after we loaded it is silently overwritten. Two editors running at once can undo each other's clipboard copies. Saves should keep the file's own line ends, never destroy the old bytes or the links, and ask before overwriting outside changes. The clipboard should always hold the latest copy.

Today the end-to-end test for UTF-8 files expects an edited LF file to be saved as "!\r\n". That pins down the conversion to CR LF, which I now count as a bug. The loader keeps lines as CR LF internally. `filebytes` writes GBK text verbatim and UTF-8 text through `gbktoutf8`, so LF never returns. I am making the loader count line ends while it reads and keep a form in `lineends`, and making `filebytes` apply that form on the way out. In the end-to-end test I add an Enter before F8. The saved bytes should then be "!\n\n", which shows that a newly typed line end follows the file's form too. The tie, mixed and no-line-end cases belong in the unit tests.

The full-disk case needs two kinds of link, so one test loops over both. A symbolic link has to stay a link. That means the target is replaced through a new file next to it, not at the link's path. A hard-linked file has to keep `st_nlink == 2`, so it is rewritten in place and its old bytes are put back when the write fails. The obvious alternative is to keep writing the whole file over the given path. That alternative is exactly what breaks: either the link goes or the old bytes are lost midway. I simulate the full disk by pointing the harness's full-directory setting at a subdirectory. That is probably honoured only by the test build.

The recovery file's place differs between the two cases. With the symbolic link, the link sits outside the full directory, so "link.txt.save" beside it can be written. With the hard link, both names are inside the full directory, so the text should land in the working directory as "zhedit.save". I check the status line only for the symbolic case. It should name the recovery file and the file, then give `strerror(ENOSPC)`. After F7, the output has to say that the file was not saved and where the unsaved text is. The full directory must afterwards hold only the original entries, with no temporary or backup file left behind.

For outside changes, the loader records the file's identity from `fstat` on the open descriptor. `savefile` then takes the identity it expects to find. In the test, the file is changed on disk after start and F8 is pressed. The first F8 must leave "theirs\r\n" in place, put the text in "c.txt.save", and keep the editor running. A second F8 overwrites. A new file starts with an empty identity, so a file that appears before its first save counts as someone else's. `readfile` resets the asked-once state on every load.

For the clipboard, each copy should be written to the clipboard file immediately, not only at exit. The run that finishes last must not write back its older copy. In the test, run a copies, run b pastes it after "marker", then copies "marker" and saves. When a finishes later, the file must still hold "marker" with its NUL. Writes probably go through a temporary file and a rename. To keep the test from touching the real /tmp/clip.txt, the harness needs a clipboard-path option. I compare that file's inode, size and ctime before and after, and check that /tmp holds no leftover ".clip.txt." temporaries. A failed clipboard write should show up in the status line, which is a separate change in the selection code.

Supporting pieces: the test file needs the scratch-directory helper, `writebytes`/`readbytes`/`lstatof`, and the system headers for `stat`, `symlink` and `link`. The unit tests also change, because LF files and recovery files now keep the file's line ends.